A player's ship is held as a plain pointer in the player state. Once the ship's entity record is freed and taken again, anything reading it sees the unrelated successor as the player's ship. It should read as no ship once its record has been released.

SPlayerState holds ship as a raw ClEntity*, and code assigns it directly. When the entity is freed and its record reused, that pointer still resolves to whatever now lives there. The corruption test already shows the pattern, a released record coming back as its successor in the next use, and flying notes already hold SEntityRef targets read through entityRefGet. So I make the player's ship the same kind of reference. I keep raw ClEntity* out of callers by giving a getter that returns null while dead or released and a setter that wraps the entity in a ref.

Every direct write to g_aPlayerState[p].ship then has to go through the setter, including tests that assign or clear it. This test sets the ship before spawning pickups and clears it before freeing the entity. Readers elsewhere in the game probably need the getter too and still need a look. Gun heldBullet and the boss entity are moving to refs alongside. A test should pin down that after freeing the ship and reusing its record, the player's ship reads as null.